Restoring many files is slower than it needs to be. Each file costs an open of its backup copy by path and then a second open of its target by full path. That second open makes the system walk the whole target path again for every file, even when many files in a row land in the same folder. A restore should open each target folder once and then create its files within it. It should also not spend effort decoding list lines that are plain ASCII.

Right now RestoreOneFile fills a copy request with progress, replace-via-temp and the host, then calls CopyOneFile. No open folder is remembered between files, so each target is opened by its full path. The test counting CreateFileW calls pins this down at two opens per extra file: one for the copy and one for the target. The cost is the repeated resolution of the target path. Consecutive files of a restore usually share a folder, so I want RESTORE_CONTEXT to hold an open folder from the last file written and pass a pointer to it in the request. CopyOneFile can then open the target relative to that folder, and reopen it only when the folder changes. The copy side still opens by path. Keeping the folder in the per-source context means its lifetime ends with the loop body in RestoreVersion. Because RESTORE_CONTEXT is brace-initialised there, I have to add an empty initializer in the matching position after targetFolder.

Separately, DecodeListLine runs every line through DecodeTextLines. A line made only of bytes from 0x20 up to, but not including, 0x7F reads the same in either encoding, so I can assign it directly and return 0. Anything else, including control bytes or high bytes, still takes the full decode. I should check that no supported encoding treats pure ASCII differently, which would be UTF-16 read as bytes.

The test should expect one CreateFileW and one CreateFileInFolder per extra file, with no extra attribute, directory, move or file-time calls.